Every query answer that the Select route sends is built completely in memory before the first byte goes out. A big result can therefore take far more memory than the server should spend on one request. Large answers should no longer have to sit whole in memory. It should also be possible to set where oversized answers may be kept and how large an answer may get. If that space runs out, the client should get a clear error and no partial body.

Right now TBase::Select passes a std::string to scope.service->Select, which fills it with the whole answer. The body is then sent by wrapping that string in an std::istringstream. The whole result therefore lives in memory, along with whatever the dataset held while the string was being written. The service side is moving to an answer sink, TAnswerBytes. It keeps small answers in memory and moves larger ones into an unlinked temporary file. TDM::Select gains an overload that takes the sink. So the router should build a TAnswerBytes and hand it to the service. It should then send answer.TakeStream() instead of a string stream, and the sstream include goes away.

The folder and the limit belong in the server settings. I read them through CurrentServerFileRules() and copy AnswerFolder into options.Folder and MaxResultBytes into options.MaxBytes. Per the settings tests, an empty folder or a limit of 0 means the key is not set, and TAnswerBytes probably treats those as the defaults. The BodyInvalid branch keeps answering "Error!" as text/html. When the temporary file cannot be written, the service returns a failure status and drops the partial answer, so the body is empty. The full-disk test pins this for both the binary and the text forms. It also checks that a smaller answer still goes to a file and succeeds once the space is free again.